The "其它参数设置" window (TFormqtcs) hand-rolls everything a list window needs. It fetches its shared query model itself, builds its own grid, reopens the option list, and clears the model on close. It also keeps a member pointer for every control, and the tests reach those through window-specific accessors. I want this window to use the common list-window behaviour that the other list windows are moving to. Every control it tests, including the two option checkboxes and the buttons, should be findable by a stable object name rather than an accessor. What the user sees and what gets saved must stay the same.

Today TFormqtcs is a plain QWidget. It asks dbhouse() for the "qfz" model, creates and binds its own DataGrid, and has a private reopen() that runs OptionLists::openList into that model, refreshes the columns and selects row 0. It clears the model in its own closeEvent. Each control has its own member: m_title, m_content, three entry buttons, the options save button, and the hidden price edits m_electricity and m_water. The buttons are wired by hand in the constructor. None of this is specific to option lists, and the tests reach into it through accessors like titleBox() and perAreaBox().

I will derive the window from ListWindow, constructed with sharedquery::OptionEntries. The base class owns the model lookup, the lazily created grid (already named "grid"), the close-time clearing of the query, and open/reopen. setColumns binds the grid. open(OptionLists::list()) replaces the local openList call. The local reopen(), model() and closeEvent go away. A hand-written closeEvent would only duplicate the base class's release, and the base class also releases on destruction, guarded by its released flag, so clearing twice is harmless. The two helpers here still call reopen() by name, so they pick up the base version.

For the entry fields I will register them by column name in m_fields: the title combo, the content line edit, and the hidden dfdj and sfdj price edits. The title and content fields then carry their object names from the same constants used for the grid columns. Reads and writes go through m_fields.text, setText and field<QComboBox>, with no separate member each. Names for the constants live in an anonymous namespace so the column strings appear once. The checkboxes stay as members because readOptions and saveOptions need them typed. I will name them strmj and strdysd after the settings they mirror, so tests can find them. The buttons go through addButtons with names saveEntry, remove, back and saveOptions, which takes out the connect block. I will split the options group into buildOptionsGroup() to keep buildLayout readable. The prompt include moves to platform/prompt.h, and the QPushButton, QCloseEvent, QSqlQueryModel and datagrid includes become unneeded here.

There is one behaviour shift I need to weigh. The base reopen() tries to keep the current row by its iid and falls back to the clamped old row index. The old local version always jumped to row 0. After saveEntry this makes no difference, because selectLastRow runs right after. After deleteEntry the deleted iid is gone, so the selection lands on the row that took its place, or the new last row. I think that is better than snapping to the top. The empty-list case returns early in the base, so there is no out-of-range selection.

The price edits and their labels must still be created and hidden. readOptions fills them from ProgramOptions, and saveOptions presumably reads them back, so they must stay reachable through m_fields. The constructor order matters: buildLayout first so grid() exists and is laid out, then setColumns, fillTitles, open, and readOptions.

The tests should pin the visible contract now reached by object name. The title combo "fzbz" must be editable and list the distinct titles. The grid columns and the "参数内容" header must be right. The strmj and strdysd checkboxes must reflect the settings and keep their texts, and the hidden price edits must hold 0.85 and 3.2. The test fixture should also check ready() and that each seeded insert succeeds, so a setup failure does not show up as a misleading comparison.